The log parser test about a line feed inside a header value is too loose. It only checks that a forged "OK" line never yields a run with that verdict. So it passes whether the parser keeps the run, drops it, or quietly loses its key, and it never tries a log whose own verdict is OK.

I want the test to state exactly what the parser does in each case: what the host name becomes, which verdict comes out, when the file is not a run and with what reason, and what the archive name brings back. Then any change in this behaviour shows up.

Today the test loops over two forged host names: one holding a bare "5=[RtLog] ..." line, and one holding a line with the full "4=[RtLog][date time]" prefix. Both are paired with an Err verdict line, and the only assertion is that the result is either not a Run or has verdict Err. After the loop, one more check confirms that the bare case keeps the whole string as the host and keeps the time stamp. A parser that reports every such file as Err, or drops the prefixed case as foreign or as a run with a lost key, passes either way. The test never says which of these it expects.

For the bare line, the forged text does not start a record, so it has to continue the host name's record. I run it with both an Err and an OK verdict line. For each, I assert a Run with the full two-line host, the time stamp "2026_01_02_03_04_05", chip ID "0xABC", and the verdict taken from the log's own line. That shows the verdict follows the real line in both directions, not just in the direction that happens to match Err.

The prefixed case is different because the forged line carries the next sequence number, 4. It therefore becomes record 4, and the real "DateTime:" record turns into its continuation. The header then lacks a time stamp. I assert the kind is Foreign, and I check the exact reason "run header cut short (no host, processor ID or time stamp)", because a weaker check would hide a change in how the parser classifies the file. When an archive name such as "deVuzeV7_evil[0xABC]_2026_01_02_03_04_05[ERR].log" is passed, the time stamp comes back. The file should then be a Run keyed by only "evil", the host record's first line, with verdict Err. That pins down that the archive-name fallback restores the key but never turns the forged line into a pass.

I keep the Err verdict line for the prefixed case, since its point is that nothing promotes the run. The reason text and the archive-name argument of ParseLog must match what the parser actually emits and accepts, and I should confirm both. MiniLog's fixed time stamp and chip ID are what let these exact assertions stand.